The bot underestimates what a deal-in costs. Its estimate of an opponent's hand value is too crude. A riichi hand is credited with only a little over one han. A closed hand waiting without riichi counts the same as an open hand. The payment of the average han stands in for the average payment, which ignores that limit hands pay out disproportionately. The result is that defence is too loose against threats. The deal-in cost should reflect realistic hand values for riichi, closed dama and open hands.

Today dealInCost in this file starts the threat's han at 1.6 if the seat is in riichi and 0.8 otherwise. Those numbers are meant to cover riichi with ura and ippatsu, or a single yaku. It then adds expected hidden dora, with a 1.5 multiplier for players keeping their dora, plus the shown dora. It returns pointsFor of that han plus 300 per honba. The problem is that the "otherwise" branch mixes two very different hands. An open hand usually wins on a cheap yaku. A closed hand that is tenpai without riichi has a real yaku of its own. Separately, taking pointsFor of the mean han understates the mean payment, because payments grow faster than linearly up to the limits.

I will scan seat.melds for any open meld and choose between three named base values: kRiichiHan, kDamaHan and kOpenHan. I will also turn the kept-dora factor into a named constant, kKeptDora, lowered to 1.2 since the base han now carries more weight. The final points get multiplied by kSpread. I considered modelling the han distribution and summing pointsFor over it. A single multiplier stays cheap in a path that runs for every threat and every discard, and it is easy to tune. Named constants also make these values easier to adjust later from the league runs, where I can pit strengths against each other. Honba stays outside the multiplier, because it is a flat payment.

Concealed kans should not count as open, so I rely on Meld::open() rather than on the melds being present at all. A test should pin down the ordering of the three bases. For otherwise equal seats, riichi should cost more than closed dama, and closed dama more than open. A seat holding only a closed kan should start from the same base han as any other closed seat.